The container offset that is worked out from a PE image's section table can wrap around 32 bits. A section whose raw data starts near 4 GiB yields a small end offset, so the container header fields get read from inside the image itself. Such an image, or one whose container header would run past 4 GiB, should be refused the same way unreadable headers are.

ContainerOffsetFromHeaders walks the section table and keeps PointerToRawData + SizeOfRawData for the section with the highest pointer. Both fields are uint32_t, and the sum is taken in 32 bits. With a pointer of 0xFFFFFF00 and a raw size of 0x200, the end wraps to 0x100, which is a place inside the headers. The caller then reads a container header there. My plan is to keep `offset` as uint64_t and widen the pointer before adding. After the loop I return 0, which is the existing "no container" answer, when the end plus kContainerHeaderSize would not fit in UINT32_MAX. The check has to count the header as well as the end: an offset that fits but whose header runs past 4 GiB can't be read from a 32-bit offset either. Clamping or saturating would still point somewhere meaningless, so refusing is the right answer. The tie rule and the rule that a zero pointer never counts stay the same. The comment needs to list the new refusal.

The tests should pin both cases. A pointer of 0xFFFFFF00 with size 0x200 is the wrapping case. A pointer of 0xFFFFFFFF − 0x200 − 17 is the case where the end fits but the end plus the header does not. LocateContainer should report failure for both.